The test probe module has two problems. First, its `rebuild` helper makes a deep copy of a converted value. When a list or dict contains itself, the copy never ends and the process crashes. It should raise a `ValueError` instead. Copying a value that holds the same sub-list or sub-dict twice, with no cycle, should still work.

Second, every probe entry point refuses `None` before our converter ever sees it. Tests therefore cannot check how the engine itself handles `None`. `None` should reach the engine so that its own result or error is what comes back.

Right now `rebuild` is a plain recursive function. For a list it makes a new list and rebuilds each item. For a record it makes a new record and rebuilds each value, keeping key order. Anything else is returned as is. Nothing tracks where it has already been. `same_record` exists to check that the converter maps one Python dict reached twice to one shared record, so the converter probably keeps object identity. If that is so, a Python list that contains itself becomes an engine list that points to itself. `rebuild` then recurses until the stack runs out. The probe should report that case cleanly, not crash.

Cycles do not copy into fresh objects, so the fix is to detect them and throw `qv::ValueError`. The message will say the list or dict contains itself. I will pass a vector of the raw container pointers that are currently being copied, meaning the open path from the root to where the recursion is now. On entry I take the pointer of the list or record and throw if it is already in the vector. Otherwise I push it, copy the children, and pop it before returning. Leaves have no pointer and come back unchanged, as they do now.

I am choosing a path stack over a set of everything ever visited. A visited set would wrongly reject a value where two siblings share a record without any cycle. That case is legal, and `rebuild` should just copy the shared record twice. Popping on the way out gives exactly this behaviour.

I also considered a memo map that would rebuild cycles as cycles. That goes against what `rebuild` is for: it makes fresh objects in the engine's own order and kinds. An error is simpler and honest. Nesting depth is small in practice, so a linear `std::find` over a vector is fine, and it needs `<algorithm>` and `<vector>`. The top-level binding creates the empty vector and passes it in. I still need to check how `qv::ValueError` crosses into Python. The intent is that Python sees a `ValueError`, so there may need to be an exception translator somewhere.

The second issue is the arguments. Every `m.def` here except `classes` takes an `nb::handle` with `nb::arg("...")`. By default nanobind refuses `None` for such an argument, so `None` raises nanobind's own `TypeError` before `Converter` runs. The probe exists to exercise our conversion, so each argument gets `.none()`. That covers `roundtrip`, `rebuild`, `kind`, `same_record`, `text_value` (both arguments), `lower`, `strip`, `split` and `quoted`. After that, `None` goes to `from_py`, `list_arg`, `record_arg` or `text_arg`. Each of those either converts it or raises its own error. `classes` takes typed integers, so I leave it alone.

Tests should cover several cases:
- A list that appends itself, and a dict stored under one of its own keys, each raise `ValueError` from `rebuild` and do not crash.
- A cycle nested deeper, such as a dict whose list holds the dict, is caught the same way.
- A value that holds one dict twice without a cycle rebuilds successfully into equal data.
- `rebuild` of ordinary nested data still returns equal data with key order kept.
- For `None`: `kind(None)` and `roundtrip(None)` give whatever the engine's null handling produces, not nanobind's argument error.
- The text functions and `same_record` report the converter's own error for `None`.